Saving a very large set of bets to a text file can take seconds. During that time the main window freezes with no feedback and no way to stop. Saving should show the busy panel with its progress bar and stop image, and it should refuse a second save or a close while it runs. Stopping should leave any existing file untouched.

Today GuardarApuestas calls EscribirFicheroApuestas directly, both for the fixed report path (modo 2) and for the path the user picks. Nothing yields to the event loop, so a huge result locks the screen silently. The writer can probably take an Anfitrion that gets progress and yield calls every few thousand lines and can ask it to stop. I want one member function in frmPrincipal that wraps the write. It sets Ocupado, clears CalculoDetenido, shows the wait message and bar, locks the screen, connects the overlay host and starts it before the first line is written. Afterwards it undoes all of that. Putting this in the header as a member needs a forward declaration of ResultadoEscritura, since the function returns it by value.

Both callers must treat a stop as silent. In modo 2 that means returning before the error message. In the user-chosen path it means showing no error when detenido is set. GuardarApuestas should also return early while Ocupado, to guard against re-entry while the events are pumped. Tests should pin down that a stop leaves the old file intact with an empty message, and that progress arrives steadily.